The command-line tools do not agree on exit statuses. A missing port gives 2 in one command and 1 in others. An unreadable CSV, JSON or backup file gives 1 in some places and 2 in others. Scripts cannot tell "bad input" from "operation failed". There should be one rule for every command, written down where the statuses are defined.

The header defines ExitOk, ExitFailed and ExitUsage with short comments: failed at the gateway "or in a file", and usage "or unreadable input". "In a file" is ambiguous, and the commands read it in different ways. The commands tool returns a bare 1 for an unreadable table or config. Assignment returns ExitUsage for a port that does not exist. Restore returns ExitFailed for a bad backup. Diff returns the same status for a gateway it cannot read as for an unreadable file. I am writing the rule out in full. ExitFailed covers a gateway or port failure, including a port that does not exist or does not open, and an output file that cannot be written. ExitUsage covers bad usage and any input that cannot be read or parsed: JSON, CSV or backup.

I am not adding a new status for "bad input". That would break scripts that already treat 2 as the caller's fault. The constants keep their values, and only their meaning is pinned down.

Each call site then has to follow the rule. Assignment moves to ExitFailed. Restore moves to ExitUsage, because nothing was sent, and it names the apply command when it is handed a config file. In the commands tool, a failed write gives ExitFailed and bad input gives ExitUsage. Diff gives ExitFailed only when the unreadable side is a port. Tests should pin down one case of each kind for each command.